When the current account is reloaded and the same account comes back with its store still open, its existing tags stay marked as deleted. They should remain live and still be found by ID, because the account and its data never actually went away.

Right now reloadCurrentAccount takes gCurrentAccount and calls endForReload(false) on it, saves its context and clears the global before it resolves the account again. Judging by the existing test for reloading without an account, ending the old account is what flags its tags with hasDeleted. When resolution returns that same object because the store never closed, nothing undoes that flag. Live tags are left marked as deleted even though they are still in use.

I'm pulling the old pointer out of the if-condition so it stays in scope after the account is resolved. Once completeFetchedState has run, if account == old, I clear hasDeleted on every tag in account->tags(). The other approach is to skip endForReload when the account will come back, but that isn't known until resolution finishes, so undoing the flag afterwards is simpler. The new test should create a feed, check that reloadCurrentAccount returns the same account, that the feed is not marked deleted, and that getTagById still returns the same feed.